The level editor tests still read the level's live state from the old process-wide game globals, such as the level snapshot and the actors array, and they include the game header directly. The game's rules now run on a level state that is passed around as a value, and the screen-facing code reads a running level owned by the view layer. The editor tests need to check what the player actually sees: the snapshot that play starts from and the hero's position. They must keep building and keep testing the same behaviour against the new arrangement.

This test file includes the game header and asserts on the globals level_snapshot and actors. It does so when a successful write swaps the level in and the hero walks right, when leaving a modified level plays the stored one, and when test play runs the painted field. Elsewhere, the rules are moving onto a level state handed to begin_level and start_level_run. The editor code now reads running_level.game, best_play and mark_top_line_stale from the view layer. So the old globals probably no longer exist, or no longer reflect the level on screen, and these assertions either fail to compile or check nothing real.

The view layer owns the running level the frontend drives, so the test should include view/view.h and read running_level.snapshot and running_level.actors. The other choice is to construct a separate LevelState in the test and compare against that. That would check the rules again, not the editor-to-play handoff these tests are about. What matters is that play and test play start from the grid the editor wrote or painted, and that the hero actually moves.

Everything else in these tests stays as it is: the mode handler checks, recording, game_active, and the hero's x position compared with cell_x(field_cell(0, 13)). I still need to check that view.h exposes cell_x, field_cell and the other helpers the tests used from game.h. If it does not, I need to add the include they need. The editor source file already has the same header swap.